The scale, blur and expand-copy paths each pick their SSE2 or AVX2 kernel on their own, with the same HostIsa checks copied into every entry point. Kernel choice should come from one place. That way the exports, ExpandCopyBest and the tests all pick kernels the same way, and one kernel set can be handed around as a whole.

Right now ExpandCopyBest does two things. It checks that r.dw is at most 8192 and that the rects do not overlap. Then it asks HostIsa for avx2, then sse2, and falls back to ExpandCopy_Ref. Resample and Blur repeat the same avx2/sse2 ladder, each taking three function pointers. The tests pass an int 0/1/2 and map it back to functions by hand. I want one grouped record of kernels per ISA, and a single call that returns the active set. Callers can then choose a member by pointer-to-member. This file owns ExpandCopy_Ref, so it should define the reference set next to it, holding ExpandCopy_Ref, UScale_Ref, VScale_Ref, UBlur_Ref and VBlur_Ref. The vector sets and ActiveScaleKernels probably live with their own kernels and still need a look.

ExpandCopyBest keeps its guards, the width limit and the overlap test, before it uses the active set. When a guard fails, it still falls back to ExpandCopy_Ref. The active set has to resolve to the reference set on hosts with neither SSE2 nor AVX2, so that the fast path is still correct there. Tests should run every set they can against kScale_Ref and check both the pixels and the guard bytes.